`jsb.loadRemoteImg` rejects pictures it should load. Every picture costs a HEAD and then a GET, and the size check trusts the HEAD. So a picture fails whenever the server's HEAD gives no Content-Length or is refused, and so does a chunked or length-less body, even though each is a valid image.

A server reached through several names is treated as several hosts. Its per-host connection share multiplies with the number of names.

Wanted:
- one request per picture;
- the size bound enforced on the body itself, whether announced or not;
- connection shares counted per resolved server address, not per spelling of the host.

Today a remote picture load asks the server twice. `announcedSize` reads the Content-Length of the last response in the HEAD's header lines and returns -1 when there is none. A -1 ends the load, which is why `/nolength` expects "false:none:1". The oversized `/huge` is turned away after its HEAD alone, and the test confirms that the only request it sees is "HEAD /huge". Loads are lined up by `hostOf`, which passes the URL's literal host and port to `HostShares::hostKey`. That key keeps IPv6 brackets and the host's case, so two names of one server land in two queues.

The HEAD is the weak point. It can be missing a length, refused outright, or simply wrong, as the `/liar` row shows. It also costs a round trip for every picture. The size limit that matters is on what the GET actually delivers, so I'm dropping the HEAD and enforcing the bound while the body is read. An announced length over the bound fails at once. An unannounced body is cut as soon as it passes the bound, and is never buffered whole.

Once that holds, `/nolength`, `/chunked`, `/headnolength` and `/headrefused` all become "true:true 4x2:2". `/liar` changes meaning: its body is cut at the length it announced, so decoding is attempted and yields no picture, giving "false:null:2".

For grouping I want the host's share to protect the server, not a spelling of it. So `targetOf` returns a name and a port, strips the brackets and lowercases the name. The name is then resolved through the same `NameLookup` the WebSocket client uses, with the same give-up time, and the share is keyed on the address found. The picture is fetched from that address too, so the lookup and the connection agree. A name that resolves to nothing fails like any other load, with "false:none:1".

The test server needs routes for the new cases and an `/endless` body. It also needs a way to report how many bytes it streamed for the endless body and for the announced one, which the test reads through `server->streamed(...)`. `RemoteImages` needs a count of loads waiting for their host's share.

In the picture test, sorting the server's requests and comparing them to one "GET " per row pins down "exactly one GET per picture". The bound checks are that at least 16 MiB and under 40 MiB of the endless body was sent, since the connection's buffers hold a few MiB more, and under 16 MiB of the announced one.

A new test puts the silent peer behind `a.test`, `b.test` and 127.0.0.1, served by an answering name server set through `setNameServersForChecks` and reset afterwards. With a per-host share's worth of loads through each, the peer should accept exactly one share and twice a share should wait. Meanwhile a picture through `pictures.test` loads from the image server and `missing.test` fails. Closing the peer must then let every one of the three shares' loads finish.

The existing silent-host test asserts `accepted() == 4` right away. Since the peer's thread accepts in its own time, I'll run frames until it reaches four, with a deadline, and recheck that no silent load has finished yet.